In the selector dialog, the list of selector types stretches vertically when the dialog grows, leaving a tall list with empty rows. The dialog's first size can also come out too short when its layout needs more height at its width. The list should hug its items, and extra space should collect at the bottom. The dialog should open tall enough to show everything.

Today TFormSel sizes LBSelType with setMinimumHeight, computed from the row hint times the item count plus frame and a small margin. A minimum does not cap the list, so when the right column or the dialog gets more room than that, the QListWidget takes it and shows blank space under the last item. Nothing else in the right column or in the outer vertical layout v absorbs the slack. I will make the list's height fixed at that same computed value. I will add a stretch after it in the right column, and another at the end of v, so spare room collects below the content and the widgets do not spread out.

The constructor calls adjustSize(), and that can still undersize the dialog when the layout has height-for-width content, such as a wrapping label like LblHowEnter probably is. So after adjustSize(), if layout()->hasHeightForWidth(), I will resize to totalHeightForWidth at the current width. A screenshot or geometry test should check that the list's height stays at its item height when the dialog is enlarged, and that no text is cut off when the dialog first opens.